When a VIA file is imported, the class of each region is read, but we do not remember which region attribute it came from. That attribute might be "classe" or one of the user's own, such as "name" or "type". Carrying a VIA file's contents through to re-export depends on this. It lets a region whose class is unchanged be written back under the same attribute it was read from, instead of being renamed or lost.

Right now readViaRegion sets region.classe from a "classe" attribute when there is one. If there is none and exactly one region-attributes object is present, classOfOwnAttributes scans that object. It returns the text of the single attribute holding a non-empty string, or an empty string when none or several qualify. Because it returns only the value, the key is lost. The import side now builds carried shapes that record a classKey next to the classe, so that the VIA export can write the region's attributes back as they were read. To fill that in, ViaRegion gains a classKey field, and the reader has to supply it.

My plan is to keep a pointer to the whole member rather than only its value. classOfOwnAttributes will then write both region.classe and region.classKey (from nameOf on the member) straight into the region. It can no longer return a single string, because it now produces two outputs. In the "classe" branch, classKey is simply set to "classe". The ambiguous case needs care: when two qualifying attributes exist, the function returns early and leaves both fields empty, same as today for classe. Tests should check that the key is "classe" when that attribute is present. They should check that the user's attribute name is recorded when it alone gives the class. They should check that the key stays empty when several, or no, non-empty string attributes are present. The recovery reader also calls readViaRegion and probably needs a look to confirm that the new field does no harm there.